When a file fails to load, the error can name the same file twice ("path: path: …"). This happens when the error already carries that path as its outermost message, for example when a read of the file is wrapped twice. Each failure should name the file exactly once.

Today `with_path` passes everything to `with_context`, which always pushes `path_text(path)` as a new outermost message. If something inside the body has already named that same path, the chain gets the path twice, and the text reads "{path}: {path}: …". I do not want to change `with_context` itself. It is generic, and other callers' contexts are not paths. So I am handling it inside `with_path`. I catch `Error&` (non-const, because `context` changes it). If `message()` already equals the path text I leave the error alone, and otherwise I add the path. Then a bare `throw;` rethrows the same object. The path text is still built only when something fails.

The check compares exact text against the outermost message only. A path buried deeper in the chain, or one written differently, still gets the prefix. That is a fair limit. Calling `body()` directly keeps what `decltype(auto)` returns. The tests should pin down that a TOML parse error, an out-of-bounds setting and an imported SETUP.INI that is not UTF-8 each read as the file's name once, then the cause.